When the column filters are applied, the footer sums can stay stale. This happens when the dataset does its own filtering and the current record still passes the new filter. The footers should always show totals for the rows that remain visible after a filter is applied.

Today ApplyColumnFilters switches Filtered off, sets the filter text, and switches Filtered back on only when the text is not empty. A dataset that filters by itself keeps its current record if that record still passes, so no scroll happens. The footers' sums seem to be recounted only on a scroll, so they keep the old totals. I will call dataSet.First() after setting the filter. That forces a scroll, and the sums are counted again. Asking the grid directly to recount would tie this demo helper to grid internals, while going through the dataset stays generic. One case still needs a look: whether First() scrolls when the cursor already sits on the first record.

Columns() now seems to return TDBGridColumnsEh directly. The other call sites that cast are moving to that, so I drop the static_cast in FilterTextOfColumns as well. A test should apply a filter that keeps the current record and check that the footer sum equals the sum of the filtered rows.